The prepared-vault benchmark tool initialises libsodium by itself, with its own inline check and error message. That duplicates the setup the rest of the project does. The tool should use the project's shared sodium setup, so initialisation and failure handling stay consistent in one place.

Right now `main` in this benchmark tool includes `<sodium.h>` directly. Inside the try block it calls `sodium_init()` and throws a `std::runtime_error` with its own message when the result is negative. That is the only reason `<stdexcept>` is included. The project probably already wraps this step in a helper in its crypto sodium header, so this tool has its own copy of the init and its own error text. I want it to call `velkaron::init_sodium()` from `crypto/sodium.hpp` and then drop the raw sodium and stdexcept includes.

I'm placing the call before the try block, right after the argument-count check. That way sodium is set up before any vault preparation runs. It also means that if the helper throws, the existing catch handler in `main` won't handle it. I still need to check how `init_sodium` reports failure, whether it aborts, throws or is idempotent, and confirm that its header transitively provides whatever `prepare_vault` needs. A test should check that the tool still prepares a vault and prints the opens JSON for valid arguments, and still returns 2 when the argument count is wrong.